When the plug-in's last instance is released while its timer thread cannot run, the host can crash. This happens under a debugger, or on a machine too busy to give that thread a core. The framework waits a bounded time for the thread to stop, then cancels it. Cancelling the thread inside its loop aborts the whole process, so a host like Ardour goes down at teardown. The last release should wait for the timer thread to end on its own, however long that takes, and never cancel it. We also want a regression test that shows it.

Today, the framework stops its timer thread as the last instance goes. If the thread does not stop within about 4 s, the framework cancels it. A thread cancelled inside its loop unwinds into the thread's catch-all, and the C library aborts, so the host dies with it. The fix belongs in the framework's shutdown path. Its exact form there still needs a look, but the behaviour I want is plain: the last release blocks until the thread has really ended. In this test file I pin that down, alongside the existing at-rest tests for the VST3 host.

The hard part of the test is reproducing "a thread that cannot run" on demand, for one thread of our own process. Freezing it with SIGSTOP would stop the whole process, and attaching ptrace from inside the process is awkward. Instead I direct a real-time signal, SIGRTMIN + 8, at the chosen thread with tgkill. Its handler blocks in read on a pipe until someone writes a byte. That holds the thread just as a debugger or a starved scheduler would, and the rest of the process keeps running.

The handler can only touch static state, so the pipe and an entered counter are static. read, write and an atomic increment are fine to use inside a handler. hold() sends the signal and then waits, up to 10 s, for the counter to move, so the test knows the thread is actually parked before teardown starts. lift() writes one byte per held thread. The destructor lifts, restores the previous handler and closes the pipe, so a failing assertion never leaves threads stuck forever. If pipe() fails, hold() simply returns false.

To find the thread, the test first opens the editor, because the timer thread only starts once the plug-in's first timer runs. It idles for 200 ms and closes the editor; the thread stays afterwards. It then searches the process's threads for ones named "JUCE Timer" for up to 10 s. The host has no thread by that name, so everything matched belongs to the plug-in. Without an X display, the test leaves rather than fails.

Next, the test holds every matched thread and starts a lifter that frees them after 6000 ms. That is longer than the framework's old bound, so the old code would cancel and abort. The test then tears down the host the way Ardour does and prints how long the release took. The main assertion is that the process is still alive. After that, the test waits up to 10 s for each thread's entry under /proc/self/task to disappear. The thread's last steps out of the kernel may come just after the release returns, so checking immediately would be flaky. A thread that outlives the plug-in fails the test.

The file needs csignal, sys/syscall.h and unistd.h for the signal, tgkill and pipe calls. I derive a separate fixture, Vst3HostUnloading, from Vst3HostAtRest, so the test reuses its setup and teardown helpers but reads as its own concern. I keep timing out of the assertions. The printed duration is only for information, because the point is that the thread ends on its own, not how fast.